The attribute lines of a term record (its non-empty attributes, each as "key: value") are built in two places. The export formatter builds them by walking the general field table. The tagged block writer walks its own attribute table inline while writing "[ATT] " lines. If the two drift apart, exports and tagged dumps disagree about what an entry's attributes are. One way of building attribute lines is wanted, owned by the tagged block writer's attribute table, with unchanged output.

Today ToTaggedLines loops over kTaggedAttributes itself. It skips empty values, emits "****ATT****" before the first non-empty one, and then writes "[ATT] " plus the key, ": " and SingleLineValue of the value. A separate AttributeLines in the export formatter file walks kEntryFields, filtering on TagKey. That gives two sources for the same list. The export side is losing its attribute handling anyway: its header comment drops "attribute lines", and Append now reads fields through a text member pointer. So I move AttributeLines next to the tagged writer and build it from kTaggedAttributes. ToTaggedLines then becomes a consumer of it.

The one subtlety is line breaks. AttributeLines keeps the raw value, including "\r\n", because callers may want it verbatim. ToTaggedLines then applies SingleLineValue to the whole "key: value" string rather than to the value alone. That only matches the old output if no key contains a line break. The keys are short tags, so this holds, and I note it in a comment. The header line is now written if the list is non-empty, which equals the old "first non-empty attribute" flag. The order stays the kTaggedAttributes order.

Any remaining callers of the old AttributeLines, and the header declaring it, still need a look to be sure they link against the new definition. A test should pin down three things. AttributeLines returns only non-empty attributes in key order, keeping a multi-line value raw and excluding non-attribute fields such as SrceCtx. The "[ATT] " lines come out single-line. An empty record yields no lines and no "****ATT****".